Radial shadings (type 3) whose start is extended but whose end is not come out in the wrong colours. Where a point lies on both a circle with t between 0 and 1 and a circle beyond t = 1, the renderer paints the end colour, as if the end were extended too. ISO 32000 says such a point takes the colour of the largest allowed t, which is at most 1. The start extension should fill, in the start colour, only the points that no circle of t in [0, 1] reaches. The end-extended case, which already renders correctly, must keep working.

Today RadialPaint asks Cairo for a padded radial gradient whenever either end is extended. When exactly one end is, it cuts that gradient to the region the PDF paints: the convex hull of the end circles of the allowed range of t, less the lens inside both. Before the branch picks an end, low is 0 and high is 1. An extended start moves low to the tip where the radius reaches zero, or to -far. An extended end moves high to the matching point, or to far.

The trouble is that Cairo's Pad extend pads both ends at once. For each pixel it takes the largest t whose circle passes through it, then clamps. With the end extended that is what the PDF wants, since some t >= 0 exists wherever the region keeps paint. With only the start extended, a pixel on circles of, say, t = 0.04 and t = 1.22 lies inside the region, and Cairo picks 1.22 and paints the end colour. The PDF forbids t > 1 there and wants the colour of 0.04. Cutting the region cannot fix this, because the wrong pick happens inside it.

So the extended-start case needs two layers. The gradient itself uses TExtend::None, which paints only t in [0, 1] with the right largest-t choice. Under it goes a solid start colour, confined to the union of circles for t in [low, 0]. That is the same hull-minus-lens construction as before, with high now starting at 0 instead of 1. The end-extended case keeps Pad and its region over [0, far]. I considered keeping one padded gradient and subtracting more area, but the set of pixels where some t > 1 wrongly wins has no simple shape. A separate under-layer is much easier to reason about. The solid colour comes from the first stop, or 0 if there are no stops. Its matrix is the identity, since its regions are already in device space and a flat colour does not depend on the paint's own space.

One edge worries me: the gradient's unextended edge at the t = 0 circle and the under-layer's edge meet at the same curve. Antialiasing on both sides could leave a faint seam. I grow the t = 0 circle of the under-region by one device pixel, expressed in shading units as 1 / sqrt(|det toDevice|), so the start colour tucks slightly under the gradient. I grow only when start is set, because for an extended end, high is the outer bound and must not grow.

This needs support in TCairoPaint and TCairoGraphics. There should be a way to make a solid paint and to attach a paint underneath. Regions added to the outer paint later, from clips, have to reach the under-paint too, so AddRegion should copy each region down to it. PaintWithSource has to paint each layer over the pending path, inside that layer's own regions. When there is an under-layer, or alpha is not 255, it should draw both into one group and paint the group at the alpha. Otherwise a translucent fill would blend the two layers twice where they overlap. An empty gradient with a usable under-layer must still paint.

A test should pin both behaviours. In a concentric case, coords 100 100 20 to 100 100 80 with the start extended, the centre must be the start colour. In a non-concentric case, a point on circles of t near 0.04 and near 1.22 must show the gradient colour near t = 0.04: mostly red with some blue, and not pure end colour. The existing checks of which extended ends paint where should still pass.